The copy-array fuzz target no longer matches what the writer produces. When attributes are kept, the writer now also emits solids, markers, dimensions and block references, each with the lines of the elements they group. Block references go only into copies that just move the figure, and a group that is left out takes its elements with it. The harness's check of the written bytes calls these lines "of an unknown kind" or gets its per-kind counts wrong, so the fuzzer reports false failures. It needs to predict every kind exactly again so it can catch real writer bugs.

Today checkWritten works from three things: the figure, a copy count taken from limitCopies' return value, and the keep flag. It expects n times the lines plus polyline segments, n times the polylines, circles and points, and texts only when attributes are kept. It also expects exactly one "#" end per polyline. countLines knows texts by the "ch " prefix, attribute lines, segments, "pl" lines, ends, circles and points. Anything else hits FUZZ_CHECK. Solids ("sl "), dimension lines ("msg"), block name lines and markers written as "pt " all break the run, and the read-back only compares lines, points, texts, polylines and circles.

Several things need modelling. Each known dimension writes a "msg" line, then its elements, then an end. Whether a block reference is kept depends on the copy. The writer's side now has movesOnlyCopies: all copies when nothing turns or scales, copies/2 when a scale is -1, otherwise none. A group that is not written drops its elements, and for a polyline that includes its segments. So the expected counts cannot be a single per-copy figure times n.

My plan is a perCopy helper that builds a full Counts for one copy, computed twice. One version takes block references and one does not, and the two are mixed as moving times the first plus (n - moving) times the second. The helper walks each group's order with a per-kind running index from g.first, so it knows which polyline it is removing and can subtract that polyline's segments. Ends become polylines plus dimensions plus blocks. Markers count as points, because both are written as "pt ". To get moving and n, checkWritten should take the evaluated CopyParameters, using evaluateCopyParameters(inputs) after limitCopies. limitCopies probably adjusts the inputs in place, which is why its return value can be dropped; I still need to confirm that. Adding operator== to Counts turns the whole comparison into one check. The equality leaves attributes out on purpose, because those keep their own looser check.

In countLines I want to recognise texts and block names by their kinds' starts() predicates from element_kinds rather than a hard-coded prefix, since both carry host bytes including a CR. Advancing start at the top of the loop removes the scattered increments before each continue. elementCount should sum over ElementKinds::each so it covers every list kind, not just the four it names today.

Edge cases come next. When attributes are not kept, no group subtraction happens and the optional kinds are zero, so the expectation reduces to the old plain counts. movesOnlyCopies clamps non-positive copy counts to zero, so moving never exceeds n. On read-back, points and markers come back separately, so I compare their sum to the expected points, and segments are summed over lines and polylines. The check that polylines come back in order, cycling through the figure's polylines, only holds when there are no dimensions or blocks; groups move their elements, so I keep that check only for figures without groups. For circles the existing readsBack split stays, now against the computed circle count.

Fuzzing should pin down three cases. With a turning angle, block references and everything inside them vanish from every copy. With a scale of -1, exactly half the copies (rounded down) keep them. An unknown group always drops its elements. The other changed files, the record tally's blockElements and the panel's element count, should agree with these same rules, and it is worth checking them against this model.